In the main window, pressing Enter while a button has keyboard focus probably does nothing, while the profile window already presses the focused button on Enter. Keyboard users should get the same rule in every window: Enter presses the focused, enabled button and nothing else. Typing Enter in the search box should not run a search. At the same time, the "select the whole box on focus" behaviour and the tab-order setup are hand-copied in each of the three windows. Each copy has to stay in step with the others, so these behaviours should be defined once and work the same way everywhere.

Form1 installs itself as an event filter on TextSearch. On FocusIn it schedules TextSearch_GotFocus with a zero-delay QTimer::singleShot, because the line edit places its own cursor after focus arrives. Form2 and Form3 each have the same kind of filter over their arrays of boxes. Form2 even uses setSelection where the others use selectAll. All three build a QList of widgets and loop over setTabOrder pairs. Form3 overrides keyPressEvent to turn Enter into a click on the focused enabled QPushButton. Form1 has no such override, which is why Enter behaves differently there.

Rather than copying Form3's keyPressEvent into Form1, I'll move the three repeated pieces into the shared shell dialog helpers. These are the deferred select-all on focus for a set of line edits, the tab-order chain, and the Enter-to-focused-button check. Each window then calls them. The select-all helper has to keep the deferral, or a mouse click will wipe out the selection again. The Enter helper has to keep Form3's rules: only the focused button, only if it is enabled, and the event is accepted either way so a box never triggers anything. Form1 then replaces its eventFilter with a keyPressEvent that falls back to QWidget::keyPressEvent when the helper declines the key. The header swaps the eventFilter declaration for keyPressEvent and drops TextSearch_GotFocus. The include changes from QEvent to QKeyEvent. Form2 and Form3 lose their filters and GotFocus slots the same way. While Form2's header is being edited, the kEditorCaptions table moves to a shared caption source.

Some edge cases need a look. It's not clear whether Enter inside ComSelect or MSFlexGrid1 ever reaches Form1's keyPressEvent or is consumed by those widgets first. If it does reach the form, the helper should just swallow it. Form1 is a QWidget, not a QDialog, so the fallback must be QWidget::keyPressEvent. The grid's tab-key navigation setting must stay as it is.

Tests should cover several behaviours. Tabbing into TextSearch and clicking into it both leave the full text selected. Tab walks CmdImport through MSFlexGrid1 in the listed order. Enter on a focused CmdExit closes the window. Enter on a disabled button does nothing. Enter in TextSearch runs no search. The same select-all and tab-order checks are worth repeating on Form2 and Form3.